Several source and test files have statements that run well past the project's line-length limit, such as long constructor calls, connect calls, function signatures and assertions. Wrap them so every line fits the limit and the code reads consistently. Behaviour must not change.

In this test file, the RadioGroup test builds a demo::RadioGroup with a caption, three baud-rate items and a column count of 3, all on one line. It then connects the clicked signal to a lambda, also on one overlong line. Neither line fits the wrap limit the other files are being brought to. That is consistent with a formatter column limit around 100, but I still need to check the project's formatter config. The fix is purely formatting. I break the constructor arguments onto continuation lines and wrap the connect call so the lambda aligns under the first argument. The wrapped layout of the constructor matches the same call in TForm4.

I keep the arguments, order and lambda body exactly as they are. I add no helper and hoist no item list, because either would be a code change disguised as formatting. The other files get the same wrapping, including the realigned trailing comments in the motor tests. No new test is needed. The existing tests must still compile and pass unchanged, which shows the behaviour is identical.